Form1's game state is exposed to an external driver by name, but nothing limits what gets written into it. A driver can put any value into the board cells, the marks, the prices, money, level, skill or theme. The game then works on values it never produces itself. Each exposed variable should accept only the values the game can really hold.

Right now Form_Load in Form1 exposes Board, removeMark, helperPrice, fallStartRow and columnFalling as arrays. It exposes helperMode, money, level, skill and theme as scalars. None of them has any bound. The other game windows are getting the same treatment, so this form should state its valid ranges too. Each one is given as spans passed to exposeArray and exposeScalar. Board takes 0 up to kEmpty, which covers the five pictures, the wild one and empty. The mark arrays take kFlagged up to 0. fallStartRow takes 0 to kSide - 1. helperMode takes klevo::kNormal through klevo::kHeart. Prices and money take 0 up to rt::kMostCount. Skill takes only 0, 2 or 4. Theme takes 0 to 9.

Level needs care. Helper prices grow with the level, so an unbounded level could push a price past 32 bits. I cap it at 999'999, far beyond any level actually played, and leave a comment saying why. A test should check two things. Writes outside these spans, such as skill 1, theme 10 or level 0, should be rejected. Values at the edges, such as kEmpty and kSide - 1, should still be accepted. I probably also need to check that the runtime's exposeArray and exposeScalar overloads accept these spans.